Every UI test puts the program's texts (default.lng) into its temporary folder in its own way. One reads the file through an ifstream, one copies it only if it exists, one builds the path from the fuzz corpus directory, and one builds it from the test data directory. The match grid test also writes its screenshots to a hard-coded /tmp path. Tests should install the texts and save screenshots the same way.

In the translated match grid fixture, BeforeGrids opens KVT_RESOURCES_DIR "/default.lng" with an ifstream and copies its bytes into the temp folder through Folder.Write. Only after that does it build TSettings. The other fixtures do the same job with copy_file, QFile::copy, or a path worked out from unrelated directory macros. When the file is moved, or a fixture misses it, the failure shows up somewhere else, or quietly as untranslated headers. I'll give the tests one helper that installs the program texts into a given folder, and call it with Folder.File("") before TSettings reads from that folder. That drops the filesystem, fstream and iterator includes here.

The header test saves every rendered grid to /tmp/kvt-matchgrids-*.png. The match editor test already reads KVT_SCREENSHOTS and returns when it is unset. I'll move that into a shared SaveScreenshot(image, name) and have the grid test pass only bare names like "matchgrids-goals.png". The EXPECT_FALSE(Image.isNull()) check stays. The helper probably does nothing when no screenshot folder is set, which would stop tests from writing to /tmp. The tests should still check that the headers come out translated, which confirms the texts really landed.